Clicking a palette cell sometimes does nothing. When the system delivers the pointer move and the press together, as a fast click from the margin or from another cell does, the click is thrown away. Any click on a cell should pick that colour and show its name.

Today PaletteView keeps the last move it saw in m_lastMove, a timestamp and position. It probably raises moveWasPressOnly when a press turns out to match that move, meaning Qt made up the move just to announce the press. The form answers in undoPaletteHover by putting back m_hoverLabelBefore and m_paletteHoverBefore, which it saved before each palette move. So the hover the move set up is undone before CPalletMouseDown runs. That is exactly the case of a move and a press in one millisecond, and the press then picks nothing. I do not want to tune the timestamp test. Any move to the press point really is the pointer being over that cell, so I drop the whole mechanism. That means the signal, its connect call, the slot, the two saved fields, m_lastMove with its Move struct, and the optional include.

The old test claimed that a press before any real move does nothing, so it has to be turned around. Through the window, a click from the margin onto cell 44 should give rgb(255,0,0) with the label "red". A second click straight onto cell 0 should give rgb(255,255,255) with the label "white". I still need to check that the quick-second-press eyedropper test and the ignored-press test keep passing without the undo.